Opening anything that needs currency rates is slow. The delivered rates file holds thousands of entries, and every one is read through the general amount parser. Finding the rate for a day then scans a currency's whole list. Loading and lookups should be much quicker, and the results must stay exactly the same: the entry dated on the day, else the last one before it, with the same rate values as now, including for rates written with a comma or in other unusual forms. The code that lists currencies or finds one by code should also always see the file's contents once they are needed.

At the moment `mTCurrencyRates::Read` builds a `CurrencyRateEntry` for each element child by calling `ReadDate` and `ReadRate`. `ReadRate` always takes the general route. It copies the bytes into a 32-unit `char16_t` buffer, allowing for a "," separator, and parses them the way every amount is parsed. `FindRateEntry` then walks the whole `Rates` list. It returns an entry dated exactly on the day as soon as it meets one, and otherwise remembers the last entry before the day. With thousands of rates, both the parsing and the linear scan cost real time.

For parsing, I want a fast path for the common form: plain digits, optionally one point, and at most four decimals. I accumulate a `qint64` straight from the bytes and pad it with zeros up to four decimal places. I then hand it to `Money::FromRaw`, which I'm taking to count in ten-thousandths; the padding to four places assumes that, and I should confirm it. I only use the fast result if I reach the terminating zero with at least one digit read. Everything else falls through unchanged to the existing code: a comma, a sign, spaces, a fifth decimal, more than 14 digits, an empty string, or a lone ".". The 14-digit cap keeps the accumulator well inside range. "30." still parses, because the decimals counter becomes zero and is padded. The thing to pin down is that the fast path gives exactly what the general parser gives for every input it accepts.

For lookup, a binary search only agrees with the documented rule, "exact entry, else last in document order before the day", when the list is in strict order. So while reading I mark each currency with an `InDateOrder` flag. It stays true only if every entry is `DayExact` and each `Day` is later than the one before. Under that condition, `std::upper_bound` on the date, minus one element, lands on the exact entry if there is one, or on the last earlier entry. If no entry is earlier, it returns nullptr, the same answer the scan gives. I deliberately do not sort the list on load. Sorting would change which entry wins when dates repeat or are out of order. Instead, files that break the order keep the linear scan, so those behave as before.

While reading, I also reserve `Rates` to the child count. That count includes non-element nodes, so it can overshoot, but only slightly. I'm factoring the per-entry reading into a static `ReadEntry(date, rate)` declared in the header. Tests and the import fuzzing can then check a single entry's parsing without building a document.

The header changes `Currencies()` so it calls `Ready()` before returning the list. That is probably what makes sure the file has been read on first use. `FindCurrency` and the reserve in `PickerRows` should go through `Currencies()` rather than reading the member directly. Otherwise they could see an empty list before anything triggered the load. The loop in `PickerRows` can keep iterating the member, because `Currencies()` has already been called by then. Other callers of the member still need a look.

Tests should compare `ReadEntry` on fast-path strings against the general parser. That means inputs such as "30.1851", "30", "30.", a five-decimal value and a comma value. Lookups should be checked on ordered and unordered currencies for days before the first entry, on an entry's day, between two entries and after the last. The delivered file should still load, with its count of currencies checked.